The mechanism view always draws in the exact colours, even when the picture beside it uses the distinguishable palette. The links and piston then no longer match the colour of their own curve in the trace. The view, and the PNG and GIF outputs that include it, should follow the palette of the picture. Without that, the colour link between a part and its curve is lost for viewers who need the distinguishable palette.

Right now the mechanism Pen turns every logical colour straight into a pixel with PixelColour. Painter::Draw caches the still frame (the fixed pivots and the slider frame) and keys the cache only on dpr. So the view has no idea which palette is in use. The fix is to give Painter::Draw and the free Draw a Palette argument, defaulting to exact, and pass it to Pen. Pen then maps every colour through Substitute before turning it into a pixel. That is one choke point, instead of a palette check at each drawing call. The cached still image is also palette-dependent, so it has to be redrawn when the palette changes. I will store still_palette_ next to still_.dpr. Outputs needs two changes: pass options_.palette into ProbeView::Update, and keep the substituted colours exact in the GIF colour table. ProbeView::Update itself probably needs a look so it forwards the palette.

The test draws one pose in each palette with the same Painter. In the distinguishable image it checks that neither colour::kBlue nor colour::kPiston appears. It also checks that their substitutes show up about as often as the originals did in the exact image. The tolerance allows for anti-aliased blends that round to the full colour. A final draw back in the exact palette must match the first image, which shows the still-frame cache is rebuilt when the palette switches back.